Evaluating an eager function row by row copies every argument value on every row, including constant arguments that never change and computed intermediate values that are never read again. For text-heavy expressions this means needless copies per row. Arguments should reach the function without such copies.

Right now the multi-argument path fills a reused values vector by assigning args[i].at(k) for every argument on every row. A constant lane gets its single value copied again each row. A lane that holds its own computed values gets copied even though that row is read exactly once and the lane is discarded afterward. For text values that probably means extra allocation or reference-count work per row, which wastes the effort of building results in place in the text functions.

I split the arguments once. Constants go into values up front and stay there; the eager implementation takes a span of const Value, so it cannot disturb them. The others are listed as varying. For each row, a varying lane that views a column still has to be copied, because that column belongs to someone else and may be read again. A lane with its own values has lane.values[k] moved out. Moving is only correct because each k is visited once, so this rests on each() calling the lambda once per row and nothing reading the lane afterward. That still needs a look. Tests should cover three cases: a constant text argument combined with a column across several rows, the same column passed twice or reused after evaluation with its contents unchanged, and a nested computed argument such as an upper() result fed into concat.